Path settings (the Nalimov, bitbase and Gaviota table folders and the opening book) are held to a fixed number of characters and cannot hold spaces. Users with long folder paths, or paths containing spaces, cannot point the engine at their tables or book. Any length and spaces should be accepted.

Today Settings keeps nalimovPath, egbbPath, zeltPath and bookPath as char arrays of PATH_SIZE bytes. The console refuses a longer argument, and it only reads tokens[1], so a path with a space is cut at the first word. I am turning these fields into std::string. The console side will take the rest of the command line as the path, trimmed, with one pair of surrounding double quotes dropped. Growing the array would only move the limit. In this start-up code the loaders still take C strings, so initNalimov, initZelt, loadEgbb and openBook get .c_str(). The book check changes from testing the first byte to bookPath.empty().

Other places that read these fields also need a look: the reload helpers, the createini writer, and anything else that used strcpy or PATH_SIZE. The settings fuzzer can no longer check for a missing terminator. It should check instead that no path keeps a line end. Tests should pin down that a path longer than the old limit, and one with spaces or quotes, reaches the loaders unchanged, and that an empty book path leaves no book open.